Typing an exponent into a numeric keypad, such as "1e3" meant as a thousand, makes the keypad drop the letter. The digits around it then run together into another number, so 13 gets set with no warning. This should hold the same way for the Stimulus rows, the Segment Table cells and the chart's frequency labels. When an exponent is typed, nothing should be set and the current sweep or segment should stay as it is.

Today a keypad drops any key it has no use for and keeps collecting the digits around it. So "1e3" reaches the parser as "13", and "1E1" as "11". The value that gets set is silent and wrong, which is worse than a refusal. The file already has a refused-input walk (WalkRefusedCases with TRefusedCase entries run under TRealKeysRig). It also has helpers like Row, ChartLabel, Cell, Keys and SweepKept. Exponent input probably belongs in that same pattern and not in a new harness.

I want one test that covers all three entry points, because the same keypad drop applies to each and a fix in one place must not leave another open. That means a Stimulus Stop row at 3 GHz, the chart's stop label (ChartLabel(9)) at 3 GHz, and a Segment Table stop cell at 1.5 GHz. Upper and lower case 'e' both need checking, so the chart case uses "1E1". Each case should report "nothing was set" and leave the value untouched. SweepKept covers the sweep cases. For the segment there is no matching check yet, so I add SegmentKept. It compares the channel's segment 0 start and stop against the expected MHz values and reports the actual range when they differ.

The keypad code itself, the part that treats an unknown letter as a refusal instead of skipping it, lives elsewhere and still needs a look to confirm it reports the refusal. Like its neighbours, the test skips unless it runs under its own X display through CTest.